The route handlers for authentication, customers, settings, catalogue, backup, client files and insights all take cpp-httplib's response type directly. Requests already reach them through our own ApiRequest wrapper, but every handler signature still names the library, and the server-sent events endpoint is written against httplib's chunked content provider and DataSink. This ties the whole API layer to one HTTP library, so swapping or wrapping it means touching every route. Handlers should depend only on the project's own request and response types. /api/events must keep its current behaviour for clients.

Today every registration in this file passes `r.add` a lambda whose second parameter is `httplib::Response&`. The status, register, login, me and logout handlers only use that object through `send_data`, so the library type leaks in through the signature and nothing else. `register_event_routes` is different. It authenticates from the `session_token` query parameter and subscribes to `s.hub`. It sets `Cache-Control: no-store` and `X-Accel-Buffering: no`, then calls `set_chunked_content_provider` with a lambda that receives an `httplib::DataSink`. That lambda first writes a `retry: 3000` hello, then waits on `hub->next` with a 15-second timeout. A timeout writes a ping comment, an empty string from the hub ends the stream with `sink.done()`, and anything else becomes a `data-change` frame. A release callback unsubscribes the stream.

The need is to stop naming httplib in handler code. The simple handlers need nothing beyond the signature: I change them to take the project's own `HttpResponse&`, which must offer whatever `send_data` needs. The other route files need the same rename. Their handlers also use `set_header` and `set_content`, so the new type has to provide those too. On the request side, the backup code reads headers through httplib's `get_header_value`, so the request type changes along with the response.

The events route is what makes this more than a rename. Its streaming depends on the library's pull-style content provider and sink. I could keep it here by adding a streaming hook to `HttpResponse` that mirrors DataSink, but that would copy httplib's shape into our own type. It would also keep SSE framing and hub waiting inside a file that otherwise handles auth. So I take `register_event_routes` out of this file entirely, and it has to live with whatever layer owns long-lived connections. Its registration call, and any declaration of it in a header, must move or go with it; that still needs a look. The `authenticate` helper stays here because the events code and the session check both use it.

Edge cases for the relocated stream are the ones the current lambda handles. A missing or empty token must give the "请先登录" unauthorized error, and a stale token "登录已失效，请重新登录". The 15-second idle ping must survive, as must the clean end when the hub signals an empty resource. Above all, the hub subscription must be released when the client disconnects or `close_session` runs on logout. Otherwise subscriptions leak.

Tests should cover the auth routes: they return the same JSON shapes (`enabled`/`registration_open`, `token`/`username`, empty object on logout) through the new response type. A test should also show that logout still deletes the session row and closes the hub session. For events, a test should check the headers, the initial hello frame, a `data-change` frame carrying the resource, and that logout ends the stream and unsubscribes. The unrelated include rename from `orders.h` to `orders_store.h` elsewhere only needs the build to pass.